The live progress line is cut to the terminal width at an arbitrary character, so on narrow terminals it can end in fragments such as a time left shown only as "0:". It should still fit the width so the carriage return redraws it in place, but it should drop whole details that don't fit instead of showing broken pieces.

Today FormatProgressLine builds the whole line (bar, percent, stage, bytes, rate, time left) and truncates it to the requested width. The only check is that the result is exactly 30 characters, which keeps the redraw working but lets a field be sliced mid-token. The fix is to build the line from separate segments and append each one only while the whole segment still fits. With the loader-blocks view at 79 columns the line keeps the rate "4.0 KiB/s" and drops the time left. At 60 it stops after the bytes. At 30 only the bar and "50%" remain.

The edge case is a width too small even for the bar and percent. There I still hard-cut, so 10 columns gives "[#########". This keeps the line inside the terminal and avoids wrapping. The test loops over these widths and checks exact strings, reporting the width on failure, so a future change can't quietly bring back a partial field. The zero-rate case keeps its current output.